The settings file name and its backup name are written out as literal strings in several places, including the simulation harness and the check tool's default path. The backup name also repeats the settings name by hand. Any rename could leave these out of step. There should be one source for both names.

Right now this file defines settingsPath as "Nubilo.ini" and settingsBackupPath as a second literal, "Nubilo.ini.bak". Elsewhere, simulateCycle removes and writes "Nubilo.ini" and "Nubilo.ini.bak" by literal, reads "Weather.txt" by literal, and CheckArguments defaults its path to "Nubilo.ini". I will derive the backup name as settingsPath + ".bak" and point those callers at the constants, so a rename happens in one place.

The derived backup name depends on initialisation order. It is a namespace-scope string built at dynamic initialisation, so it must be defined after settingsPath in this same file. That is why I note it in a comment. The CheckArguments default is evaluated only when an instance is built, not at static init, so it is probably fine. The message texts still spell out "Nubilo.ini.bak"; I leave them alone.

The same round also moves queryFileIdentity and isLinkToNothing into fileAccessPlatform.h, and this file and the others that call them need that include. A simulation test should pin down that a leftover backup file is still removed before each run.